Some lines in the register operations source are longer than the width the project's formatting uses. One is the scratch table setup for deleting missing codes, another is the "jest w kasie, nie ma go w dokumencie" difference message. Wrap them to fit without changing any behaviour, so the file stays readable and passes the formatter cleanly.

In SendChanges, the scratch table MDKodyDoSkasowania is built in one long expression. It looks up the field index of "Numer" in dm_.MDKody, casts it to std::size_t, and picks that field from fields(). I pull the cast index out into a local const numberField and pass fields()[numberField] to the Table. This reads better than wrapping the nested call across lines. The lookup and cast happen exactly as before, and only once. In VerifyTable, the push_back of the formatted difference message is simply broken after the opening parenthesis. The message text and its arguments stay identical.

Sibling files get the same wrapping treatment, so this is probably one formatter pass over the project. Since nothing changes at runtime, no new test is needed. The existing VerifyTable and SendChanges tests with --delete-missing should still pass unchanged. One thing to confirm: the formatter is stable on the result, so a rerun leaves these lines as they are.